Every time a folder is made, the os layer works out its mode by reading the process umask from /proc/self/status. On a run that makes many folders or pieces, this is a file read each time for a value that does not change during a run. It should be read once per process. Tests and child processes that change the umask must still see the right folder mode afterwards. A test should pin down that the mode follows the mask that was set and that the kernel gives folders that mode.

Today newFolderMode opens /proc/self/status on every call and derives full rights less the umask. Without /proc it falls back to 0700. It reads /proc instead of calling umask(2) twice so the mask is never changed for a moment while other threads make files. The cost is the repeated file read, even though a run never changes its umask. Caching the value is the obvious fix. The only danger is a stale cache when something does change the mask: the tests' Umask guards, the registry and install tests, and the fork helper that plays another user all call ::umask directly.

So I keep the cached mode in an atomic int, with -1 meaning not read yet. The first newFolderMode fills it from the kernel. I add setProcessUmask, which sets the mask and stores 0777 & ~mask in one step, and forgetUmaskForTests to drop the cache. Every direct ::umask in the tests and the child helper has to move to setProcessUmask. The helper header only forward-declares it, to avoid pulling in extra names. Relaxed ordering is probably enough, because any thread that races on the first read computes the same value.

In the new test, under a Umask guard, I loop over 022, 002, 077, 027 and 0. For each mask I check newFolderMode and also what mkdir with 0777 really produces. Then I set the umask behind the layer's back, forget the cache, and check that the kernel's value is read once. A second hidden change must not be picked up until the next forget.